When a document is posted, its payment card is written and its due dates are then generated. Generation reads the card back, checks for and replaces earlier due-date rows, and looks up the party's bank and rounding flag, though the posting already has all of this in hand. Posting should produce the same due dates without repeating those reads.

Today a posting calls generaScadenzeNellaTransazione with only the party type and the card number, so the generator has to rebuild everything from the archive. It re-reads the card just written, looks up the party's bank and rounding flag, and deals with earlier due dates that a card created in this same transaction cannot have. The other side now pulls FLAG_PA and the party's code, type, rounding flag, CC_BANCA and COD_BANCA in the one document-header join. That makes the separate leggiAnagrafica read redundant. I want the poster to hand those values straight to the generator.

I am adding a plain value struct that mirrors what the generator would read back: date, amounts, document, party, payment, bank and rounding flag. This needs QVariant in the header. A second entry point takes that struct. I am not changing the existing signature, because GENERAZIONE_SCADENZE and the in-transaction variant still serve cards that already exist and may hold earlier rows. The new path relies on conAnagrafica being false when the party is missing, which must still give a single due date. COD_BANCA stays a QVariant so that a null value survives. A test should pin down that both paths write identical due dates for the same card, including the missing-party case, split payment (pa) and VAT as first instalment.